Loading a chromosome's annotation keeps each gene and transcript name twice: once in the id list and once as the name-to-id map's key. It also keeps gene display names in a per-gene map. Across tens of thousands of names this costs memory. The model should hold each name once and store display names more compactly. Lookups and copies of a model must behave exactly as they do now.

Today the GFF3 reader writes the gene's display name into model.geneNames with try_emplace, keyed by the gene id, and only when the name is non-empty. The GTF reader does the same with emplace. Both skip empty names and keep the first name they file. Because geneNames is becoming a vector indexed by gene id, with empty meaning "none", the readers should stop touching its layout. I'll route both through a SetGeneName on the model. It ignores empty names and negative ids, grows the vector as needed, and does not overwrite a name already set. That keeps the first-wins behaviour of try_emplace.

The name map's keys are becoming string_views into idNames, which is now a deque so that elements stay put. The other places that add names by hand have to key on idNames.back() rather than on a separate string. A copied model needs its own index, which the NameTable copy constructor rebuilds. Tests should pin several things. A GFF3 gene with Name, and one with only gene_name, both show the right name from GeneNameOf. A gene with neither falls back to its id. A second name for the same gene does not replace the first. A copied model still resolves names after the original is destroyed.